The JSON scanner decodes `\u` escapes one code unit at a time, so characters outside the Basic Multilingual Plane break. An escaped surrogate pair such as an emoji written as `\uD83D\uDE00` comes out as two separate three-byte sequences, one per surrogate, which is not valid UTF-8. A lone surrogate gets the same invalid encoding. A pair should decode to the one character it stands for, encoded correctly. A stray high or low surrogate should become U+FFFD. That way the output is always well-formed UTF-8.

Right now the `'u'` case reads four hex digits into `code` and passes that straight to `put_utf8`, and `put_utf8` only knows one-, two- and three-byte forms. Each half of a surrogate pair therefore goes out as its own three-byte sequence in the D800–DFFF range, which UTF-8 forbids. Even with a combined code point, the encoder has no four-byte branch: past 0x800 everything takes the three-byte path. So I need both the pairing logic and a four-byte case in `put_utf8`. That case applies once the value reaches 0x10000 and emits 0xF0|code>>18 followed by three continuation bytes.

To pair the halves, I need to read a second set of four hex digits after the first, so I'm moving the digit loop into a small helper. It returns how many valid digits it saw and writes the value. The first escape keeps its current error: it still fails with the same message, at the column of the first non-hex byte. The lookahead for the low half is speculative, though. If `at(p+1)` and `at(p+2)` aren't a backslash and `u`, or the digits are short, or the value is outside DC00–DFFF, I don't consume anything and I report nothing. A malformed second escape is then handled by the normal loop on its next iteration, where it fails as usual. A valid pair combines as 0x10000 + ((hi−D800)<<10) + (lo−DC00) and advances `p` six more bytes. Anything still in the surrogate range after that becomes U+FFFD, which matches what a UTF-16 conversion would do, instead of rejecting the input.

Tests should check that `\uD83D\uDE00` yields F0 9F 98 80, and that a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape each give EF BF BD. In the last case the second escape should still decode on its own. A high surrogate right before the end of the string and a short-hex error column should also be checked.